The C++ sources, tests included, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short helpers are spread over several lines, single-line `if` bodies sit on the condition line in some tests, and long calls wrap at different widths. Aligned initializer tables are slightly out of step. The whole codebase should follow one formatting style that the formatter reproduces exactly, so that running it changes nothing. This matters because today every reformat produces noise in unrelated files and review diffs get muddied. No behaviour may change.

The coded-entities test file uses a brace-on-its-own-line style for every member helper in `CodedEntitiesTest` (`Code`, `Layer`, `With`, `NewGroup`, `TextStyleCount`, `Square`) and for every `TEST_F` body. Other files in the project already attach the opening brace to the function signature, for example `Get32`, `Settle` and `PlaceAnnotationText`. So the same codebase mixes two brace styles, and whichever style the formatter enforces, one half of the files fails a format check.

The cause is not a bug in logic. The formatter configuration and the checked-in code have drifted apart. The other files show the target style. Function braces are attached. Trivial one-statement functions such as `Get16` and `Drawable` collapse onto one line. Single-statement `if` bodies go on their own line. Wrapping is driven by a line limit wide enough that calls like `SendEntityIdToBrowser(...)` and `RegCreateKeyExA(...)` can pack more arguments per line. I want to apply that style uniformly rather than hand-edit the few places that look wrong, because only a full pass leaves the tree in a state where rerunning the formatter is a no-op.

For this test file, the work is mostly mechanical. Each helper and each `TEST_F` gets its opening brace moved up onto the signature line, and nothing inside the bodies changes. The one spot needing attention is the `cases` table in `TextJustificationWidthAndFontStyle`. It is laid out two entries per line with the second column aligned. The rows `{"M"...}`, `{"TC"...}`, `{"BL"...}` and `{"C"...}` are one space short of the column set by the widest rows (`{"ML"...}`, `{"BR"...}`), so their second entries start one column earlier. Bringing them in line means adding a single pad space to those rows. The entries, their order and their values must stay exactly as they are, since the test loops over them and checks justification modes per code.

I considered changing the formatter settings to accept the existing Allman-style braces instead. But more of the project already uses attached braces, and the sibling test files, such as the vertex-order tests and the settings tests, are being brought to the same form. Matching the majority keeps the churn smaller overall. Hand-tuning only the misaligned table would leave the brace inconsistency, which is the larger source of noise.

Edge cases are few because nothing semantic moves, but I need to be careful in a few places. The lambda passed to `With<AcDbPolyline>` already has its brace attached and should stay as it is. The short inline `Label` helper in the vertex-order tests is already one line and remains so. The `template <typename T, typename F>` line above `With` must stay on its own line. I also have to make sure no string literal, such as the justification codes like `"tl"`, `"r"` and `"c"`, gets touched by the realignment. A changed literal would silently alter what the table tests.

Verification is simple. The test suite should pass unchanged, because every assertion, expected value and call is byte-identical apart from whitespace. The stronger check is that running the formatter over this file and its siblings afterwards produces no further changes. That is what actually pins down the goal of a stable, reproducible style.